Encrypting a tree with many small files is slow with several worker threads. Today every piece goes through the worker pool on its own, so each small file costs two thread hand-offs, and that overhead can outweigh the compression work itself. Small consecutive pieces should travel to a worker together, so that trees of small files speed up. Large files, multi-chunk files and memory use must not get worse. The container bytes must stay identical whatever the thread count.

Right now the pipeline is an OrderedPipeline of EncryptPiece. Its read step calls EncryptPieceReader::Next for one piece, and the work step runs BuildChunkPlaintext on that one piece. For a tiny file the compression work is trivial, so the hand-off into the pool and back dominates. My plan is to make the pipeline unit a batch of consecutive pieces. The reader fills up to kMaxPieces pieces in a loop with Next. It stops once the data it has gathered reaches kMaxDataBytes, so a large piece can only come last. The worker then builds the plaintext for each piece in order. Pieces stay in list order within a batch, and batches stay ordered, so the output should not change. On the consumer side, NextPieceOf walks through the current batch before it asks the pipeline for the next one. The StopWorkers cleanup and the normal shutdown must also clear batch_, so no pointer into a pipeline slot outlives the pipeline.

Memory needs care, because pipeline slots are reused. If I kept every piece's data and plain buffers, each of the 16 pieces in a slot could hold chunk-sized buffers. Before I refill a batch, I will move any buffer larger than kKeptBytes to piece 0 when it beats the buffer already there. Any larger buffer that is left after that swap gets dropped. So only the first piece keeps large buffers, one of each kind, and that is where the next large piece would probably land if it starts a batch.

The test should mix runs of small files with a multi-chunk file, zero-filled files that compress very well, and noise. It should check that the containers written with 1 and 4 threads are byte-identical. It should also check that damaging one small file's record fails only that file on decrypt, with every other file restored exactly.